The profile read/write helpers (ProfileStorable, ProfileUpdated, ProfileValue) are moving out of the `platform` namespace into a `settings` namespace. The profile round-trip fuzz harness still calls them through the old namespace. It needs to call them through `settings` so it keeps building and keeps exercising the same checks.

The fuzz harness splits its input into section, key, value and content. It asks `platform::ProfileStorable` whether the pair can be stored, and if so writes it into the content with `platform::ProfileUpdated`. It then reads it back with `platform::ProfileValue`, using a buffer size of `value.size() + 2`, and fails with "the written key does not read back" on a mismatch. After that it compares the lines before and after. The helpers now belong under `settings`, so these qualified calls will no longer resolve.

The smallest correct fix is to requalify the three calls as `settings::` and leave the harness logic alone. I could instead add a using-declaration or a namespace alias, but that hides where the functions live and adds no value for three call sites. I still need to check that the harness includes the header that now declares these functions, and that no other callers or build targets refer to `platform::Profile*`. The harness's behaviour should stay the same: a storable key must read back exactly after an update.